The test suite has grown slow and repetitive. Many tests check the same behaviour more than once, either with loops over every point or with near-duplicate cases. The engine run test checks every cluster point at every iteration and reads the saved files back. There is also a separate 30-iteration convergence test. Parser, model and parameter tests repeat setup code and cover the same cases from several angles.

I want a leaner suite that runs faster and is easier to read. It should still pin down each behaviour once: the run record, the log, the signals and the saved output.

Today `RecordLogFilesAndSignalsOfARun` loops over all N points of each of the three iterations. For each point it checks that `Parameter` equals `X` under the identity transformation. It evaluates `concentration` at every observation time and compares it with `Y` to a relative 1e-7. It checks `ODE_sol` against `Y` times the second parameter and rebuilds the sum of squared residuals to compare with `R`. After the run it reads the whole record back with `compResult::readIn` and compares the second `X` value of each point in the last iteration to six digits. It also checks that `computation_log.txt` exists. Every point goes through the same code path, so the N-fold loop adds runtime and noise but no coverage.

My plan is to check point 0 of every iteration only. The identity check on `Parameter` stays. `Y` is compared against `concentration` at the last observation time, 2.0, with an absolute tolerance of 1e-9. `ODE_sol` is checked against `Y` times `x[1]` at the same index. `R[k][0]` is compared with the three squared residuals written out explicitly, to 1e-12. That still ties together the model output, the state solution, the transformation and the misfit, all within one iteration. The per-iteration statistics block in `computation_log` is checked as before.

The 1e-12 bound on `R` is absolute, where the old bound was 1e-12 plus a relative 1e-9. If point 0 ever has a large misfit, rounding in the sum could exceed it. I should confirm the residuals at the starting points of this problem are small enough, or keep a relative term. The absolute 1e-9 on `Y` needs the same check against the size of the concentration at t = 2.

For the files, the full readback duplicates what the record I/O tests probably cover already. Here I only need the run to write something per iteration. So I replace the readback with a check that the number of saved iterations is 3. That check goes through a fixture helper, `savedIterations()`. I still need to look at whether that helper exists and how it counts, so that it reads the output directory the engine was given. With the readback gone, the check that the log file exists goes too, so the log on disk is no longer asserted in this test. The progress, ordering, final value 61 and `isRunning` checks stay unchanged.

I drop `ClusterConvergesOntoTheCurveOfSolutions`. It runs 100 points for 30 iterations and is the heaviest test in the file. Convergence of the weighted misfit is already exercised by `WeightRowsSteerTheRunTowardsTheirCombination`, which asserts a collapse of the median misfit. The spread along the solution curve is a property of the method rather than of the engine's bookkeeping.

The other test files get the same treatment. Model evaluation cases become one table against analytic solutions. A shared `makeModel` goes through `modelOf`, and parameter records come from `fixtures::parameterRecord`. The blank-and-line-break parser case joins the unary-minus table. Some low-level token and tree tests go, leaving behaviour at the parser's public surface. After the change the suite should still build, and each remaining assertion should be able to fail on its own. In particular, a wrong `R` or `ODE_sol` at point 0 must still be caught, and so must a wrong saved-iteration count.